Cells locked with SetCellEditable or marked with SetCellState stay tied to a row number rather than to their row. After InsertRow, DeleteRows or a drop of row texts, the setting sits on whatever row now has that number. After SetRowCount loads a new set of rows, old settings carry over to the new rows. Each cell's settings should move with its row, go away when the row is deleted, and clear on a new row count, as row heights and flags already do. Separately, the grid lines should be painted more cheaply, with exactly the same pixels as now.

Row heights (m_rowLines) and row flags (m_rowFlags) already follow their rows. ShiftRows is applied to them in InsertRow, DeleteRows and DropRowTexts, and SetRowCount clears them. The per-cell maps m_editable and m_states get none of this, so a cell's setting stays at a fixed (row, column) key. Insert a row above a locked cell and the lock is now on the wrong row. Delete a row and the settings of the rows below it do not move up, while the deleted row's own settings stay behind. SetRowCount clears only heights and flags, so the next set of rows inherits stale locks and marks.

The cell maps are keyed by a row and column pair, not a plain row, so ShiftRows cannot take them as it stands. I could write a second loop just for cell maps. I would rather keep one template and let two small overloads do the key-specific parts. RowOf gets the row out of a long or out of a pair. MovedBy returns the key moved by nBy rows, keeping the column for a pair. The template body stays the same apart from working on keys. Rows below nFrom keep their key. Rows at or after nFrom move, except when nBy is negative and the row lies in [nFrom, nFrom - nBy). Those are the deleted rows, and their settings are dropped. I also need to fix the old comment above ShiftRows, which only talks about per-row settings. It should say that both kinds of setting move with their rows.

Then I add the two new ShiftRows calls to each of the three places that already shift heights and flags, using the same bounds. DropRowTexts uses at + 1 and extra. InsertRow uses nRow and 1. DeleteRows uses nFirst and -nCount. SetRowCount clears both maps, and its comment should now mention cell settings.

For the grid lines, QTableView draws each line with its pen, and a pen stroke is costly per pixel. Filling one-pixel rectangles gives the same pixels more cheaply. I set the view's gridStyle to Qt::NoPen when CreateWidget makes it, so the base class draws nothing. In paintEvent I fill the lines myself, but only while showGrid() is on and the style is still NoPen. If someone later sets a real pen style, the view goes back to drawing its own lines. I fill the lines before calling the base paintEvent. Cells paint only inside their rectangles, which leave the line pixel out, and the drop indicator the view paints afterwards stays on top as before.

The fill has to match the table view line for line. For each dirty rectangle, I clip it to the filled extent of the headers: vh->length() - vh->offset() - 1 at the bottom, and the horizontal edge on the right, or on the left under right-to-left. I map the rectangle's edges to visual indices, treating -1 as the first or last section, and skip hidden rows and columns. I draw a line at the bottom of each row and at the right of each column, or the left under right-to-left. The edge cases are where mistakes are likely. I trim hidden rows from the bottom index. SH_Table_AlwaysDrawLeftTopGridLines adds a top or left line when a header is hidden, but only if the first section starts exactly at the area's edge. The grid colour comes from SH_Table_GridLineColor through initViewItemOption.

The tests have to pin down both halves. For the cells, one test locks and marks cells and then checks several things. The settings follow an insert above them. The row that moves into their old place is clean. A delete takes the deleted row's settings away and moves the last row's setting up. A fresh Fill leaves every cell at the default, while a read-only column stays read-only. For the grid, a test renders the viewport into an image and compares the pixels with what the table view's own pen gives. It should cover the whole area, odd sub-regions, scrolling both ways with a wide column, a bottom strip and a hidden column.